The limit captions shown beside the load sheet are typed out as fixed text, both in the window layout and on the web page. Only tests keep them in line with the limits the sheet actually judges by. They should be worded from those same limits, so the stated limits and the enforced ones cannot drift apart.

Today the layout holds literal captions for Label6, Label7 and Label8, such as "Maximum Gross Weight : 900 pounds". The page's list items are probably literal too. Two tests compare those texts against maxGrossWeightText, forwardCgLimitText and aftCgLimitText. So the only link is a check after the fact. I want the sheet's words module to own the captions: one function that takes an enum naming the limit and builds the caption from the existing limit texts. The "pounds" and "inches" units stay in one place.

The layout stays constexpr, so it cannot hold a built std::string. Instead, ControlSpec gets a limit field that defaults to None, and the window builder's captionOf picks the worded caption when the field is set. Accessible names go through the same path. For the web build, the module exports the captions as a JSON list, indexed 0 to kLimitCaptionCount - 1. The page script still needs a look so it fills them in. The None value falls through to an empty string. Once the captions come from the code, the equality tests for them no longer guard anything and can go. The band-position checks stay.